Export runs on the worker pool hand the job's copied data from the main thread to a worker without any explicit ordering. A thread checker can flag this as a race, and the ordering is not guaranteed. The hand-over should be ordered and visible to tooling, so that export jobs pass cleanly.

Today startRun builds a lambda inline inside the m_pool.start call. The lambda captures the job by move, the control callbacks, the path and the preview flag. The worker runs runExport and clears job.pages on its own thread, then queues finishRun back to the main thread through the QPointer. Nothing in this file states that the main thread's writes into the job come before the worker's reads. Any ordering the pool itself gives is implicit and a checker probably can't see it. I want an explicit release/acquire pair around the hand-over, using helpers in platform/foundation/thread_handover.h; that header's contents still need a look.

The order matters. The closure must be fully built, moved job included, into a std::function before announcePoolHandOver is called, and only then passed to m_pool.start. The worker's first act is takePoolHandOver, before it touches job. If the announce sat inside the lambda, or came before the move, part of the state would fall outside the ordered region. I'll leave a comment explaining why the job is built first. A test should run an export with preview under a thread checker and confirm it reports nothing and finishRun still fires.